When a project file is opened to show in the project-file window, the caller has no way to get the bytes that were read. It also cannot run the after-read preparation (pulses, sources, optionally loads) without reloading through LoadProject. That window needs the file text, and it needs the same preparation with the loads step made optional.

Today ReadProjectFile takes a `quiet` flag that it ignores entirely. It reads the chosen file into a stream and passes `content.str()` straight to ReadProjectText, so the bytes are gone afterwards. LoadProject then builds the pulse table, prepares sources or notifies "No Sources defined", prepares loads if they are defined, and sets MatrixState to 0, all inline. I'll replace the dead flag with an optional `std::string* fileText` defaulting to null. I keep the bytes in a local and copy them out only after ReadProjectText runs, and only if a pointer was given. On abort (a cancelled dialog or an unopenable file) the function returns early, so the output is left untouched.

I'll also lift the tail of LoadProject into PrepareReadProject(ctx, withLoads). The window's path can then reuse it and skip loads. The `withLoads` check goes in front of the existing LoadsDefined test. LoadProject passes true, so its behaviour stays the same. The existing tests that call `ReadProjectFile(ctx, true)` become `ReadProjectFile(ctx)`. A new test should check that fileText receives the exact file bytes on success and stays unchanged when the read aborts.